Two problems in the image item list. First, scanning the current item's shooting information by id parses the file while the list lock is held, so the engine's worker thread stalls whenever the GUI thread triggers a parse. The parse should happen without blocking the list, and the result should still land on the stored item. Second, paths and file names are matched case-insensitively. The file system treats a.jpg and A.JPG as two different files, so lookups, removals and the path-to-id map can hit or drop the wrong item. Matching should be exact, byte for byte.

Right now `ScanInfoById` takes `mutex_`, walks `items_` for the matching id, and calls `ScanItemInfo` on the stored item in place. Only then does it copy the item out to the caller. `ScanItemInfo` opens and parses the file, so the whole file read runs under the list lock. This is called from the view on the GUI thread. Every other list operation the engine's worker needs, such as counting, copying out or setting state bits, waits behind that parse. The lock should cover only memory work, never I/O.

My plan is to split the call into three phases. Under the lock, I find the item by id and copy it into a local `ImageItem` with `copyItem(..., CopyPixels::None)`, because the parser does not need pixels and copying them would be wasted work. I then release the lock and run `ScanItemInfo` on that copy. It already returns early for an item marked scanned, so calling it on an already-scanned copy costs nothing. Finally I take the lock again, look the id up again, and write the scan fields back with `TakeScanFields`. The id lookup happens twice, so I'll pull it into a private `findByIdLocked` helper that assumes `mutex_` is held. I considered remembering the index instead, but the list can be reordered, sorted or trimmed while the lock is released. Looking up by id again is what makes the write-back target the right item. `ScanInfoAt` already writes back only when the id still matches, which follows the same idea.

Several edge cases come from releasing the lock. The item can be removed during the parse. In that case I return false and let the local scanned copy go out of scope, which matches the documented contract of false when no item has that id. Another thread can also scan the same item during the gap. I write back only when the stored item's `exifScanned` is still false, so a result that is already there is not overwritten. After that, `copy = *item` hands back the stored item whole, pixels included, as the old code did. The parse result therefore reaches the caller through the stored item, not through the local copy.

For case sensitivity, `EqualsNoCase` and `NoCaseKey` fold ASCII themselves and fall back to Qt's Unicode case folding for other text. That fallback is the only reason this file includes `QString`. With folding, `FindByPath` and `FindByName` return the first item whose path matches ignoring case, which may be the wrong file. `RemoveByPath` removes every match, so it can remove both a.jpg and A.JPG. `CollectPathKeys` uses `emplace`, so a second path that folds to the same key is silently dropped. Plain `==` on the path and name strings fixes all four. Once both helpers and their declarations go, the Qt include and the `isAscii` and `foldAscii` helpers can go too.

Callers still need a look. Anything that looked up the map from `CollectPathKeys` with a `NoCaseKey` of a path must now use the raw path, and any other caller of `EqualsNoCase` or `NoCaseKey` has to switch to direct comparison. The header comments should state the byte-for-byte rule and describe the new locking behaviour of `ScanInfoById`.

A test should use a real camera JPEG and pin down three things. After `ScanInfoById`, the returned copy is scanned and has a shutter speed. A fresh copy of the stored item is scanned too and carries the same reading, which proves the write-back by id. After the list is cleared, the call returns false. A case test would check that two paths differing only in case are found and removed separately.